Several test files each keep their own copy of small file helpers for reading bytes, reading JSON and writing a file, with slightly different names and behaviour. I'd like the analytics test to use one common set instead, so fixes land in one place and tests behave alike.

This test file defines its own readBytes, readJson and writeFile in its anonymous area. readBytes returns an empty array when the file cannot be opened. readJson parses those bytes into an object. writeFile uses QVERIFY and QCOMPARE to fail the test if the file does not open or is written short. The preferences test has near copies, and its writeFile also creates the parent folder and sets owner-only permissions. The VLC test calls them readAll and writeAll, returning a bool. These copies are drifting apart.

I'll move the shared versions into a testfiles.h header and include it here. The local definitions go, and so does the QJsonDocument include, assuming the shared header brings what readJson needs. QDir and QFile stay, since the rest of the file probably still uses them. The shared writeFile should keep failing through QVERIFY and return void. The VLC test currently calls writeAll inside QVERIFY. It should probably create missing parent folders, as the other copies did.

The permission step is specific to preferences, so that test keeps a small writePrivate wrapper rather than putting chmod into the common helper. The tests here should behave exactly as before. I need to check that every existing call site still compiles and passes.